There is no way today to test what the account page does when it closes while a credential store operation is still running. The fake credential store finishes every read, write and remove at once. Tests need to stop it partway, close the page, then let it go on, to check that a remembered login is still saved or moved.

Right now the fake credential store finishes everything in one step. readSecret, writeSecret and removeSecret each call check(), touch the entries map and co_return, with no suspension between them. The account page is being reworked so that back-end work gets copies instead of the page, for example moving a legacy password out of the settings. To test that, I need the store to suspend in the middle of an operation. The fake cloud auth and documents are getting an optional HeldCall pointer that they await by operation name. I'm giving the credential store the same thing, so one HeldCall can hold cloud and keyring calls alike.

The await goes after check(), so an unreachable store still throws right away, and before the map changes, so a held write or remove has no effect until it is released. With held left null, the store behaves as it does now. A test should close the page while "writeSecret" is held, release it, and confirm the entries map holds the secret.